When the user presses Force Sync while a sync cycle is already running, the request can be silently lost. This is especially likely near the end of the cycle, after the server lock has been given back. The cycle may never have seen the change the user wanted synced, yet the next cycle still waits the full interval. A Force Sync that arrives during a cycle should always bring the next cycle forward.

Today checkForChanges sets syncSoon and wakes the queue. runCycle sets syncSoon back to false at its end, in two places: when the sync folder is missing, and when syncFromServer succeeded. The second of these happens after doUnlock. A Force Sync that lands anywhere between the start of the cycle and that assignment is overwritten. The worst window is after the lock is released, because by then the cycle has certainly looked at everything it is going to look at. Clearing the flag at the start of the cycle would not close the window either, since the end would still have to decide whether anything new came in.

I'll count Force Syncs in an atomic counter. checkForChanges increments it before setting syncSoon. runCycle takes a snapshot at its start. At each place that used to clear the flag, a small helper clears syncSoon and then sets it again if the counter has moved since the snapshot. The increment has to come before the flag is set. Otherwise a clear that sees an unchanged count could race with a request that already set the flag, and that request would be lost. The failure path is unchanged and leaves syncSoon set.

To test the window deterministically, I'll add a lockReleased seam, an empty std::function, that is called right after doUnlock. The test calls checkForChanges from that seam, then checks that syncSoon is still true after the cycle. It then checks that the following pass runs a cycle early, takes the lock once, and clears the flag, because no request came during that second cycle.